On the camera parameter pages, the hidden "Update Configuration File" box always gets a height of 15. Only its width can be set per page. The capture-parameter page needs the box at 60 by 20, so each page should be able to set both dimensions. Most pages already use 160 by 15, and setting that should need no arguments.

Right now CParamPage::LayoutApply takes the Apply button's id and a width. It moves kConfigBox to (84, m_height - 23) with that width and a fixed height of 15. Three callers pass 160: the FOV, common and threshold pages. The capture page passes 60. The capture page also needs a height of 20, and the current signature cannot express that. I'll replace the int parameter with a CSize so the width and height travel together. I'll default it to CSize(160, 15) in the header, which lets the three 160-wide callers drop the argument. I prefer this to adding a separate height parameter with a default of 15, because the box is sized as one unit and there is less to keep in step.

The box keeps its position, and the configBoxFlag hide logic doesn't change. The Apply button stays at 60 by 20 as well. The box is hidden on every model, so the visible effect is probably nil. A check should confirm that each page's kConfigBox rectangle comes out at the intended size after layout. I should also search the project for any other LayoutApply callers that still pass a bare int.